The span statistics text is only partly translated. The window translates the column headers and the summary line on its own. canrx-cli and the store's text, such as the summary, the "Data"/"Remote"/"Overrun"/"Error" cells and the CSV, stay in English. All of them should come out in the user's language from one place, so that the CLI, copy and export match the window.

Today SpanKeyHeaders returns English strings marked with CANRX_TRANSLATABLE, and the dialog translates them itself through a local Header helper and a Headers() method. It then passes the result into SpanStatisticsCsv. SummaryText in the dialog rebuilds the summary with SpanText::tr, which duplicates SpanSummaryText's snprintf format. The cells never get translated. The cause is that translation lives in the Qt layer, not in the store. I'll have the store call Translated("SpanStatistics", …) directly, via platform/Translatable.h. The summary becomes a %1..%6 template run through Substituted, because a single snprintf format can't be reordered by translators. FrameText then returns std::string. "FD" and "FD BRS" stay untranslated.

After that the dialog just converts strings, and SpanStatisticsCsv no longer needs a headers argument, so its declaration and callers change. The existing span test should still produce the English text with no catalogue loaded. A test with a marking catalogue should pin down that the summary, headers and cells each go through the catalogue.